When a synth reset is sent before playback, the song starts at the reset's scheduled time plus the settle time. If the machine is busy or the JACK server's cycle runs late, the reset actually reaches the synth later. Then the settle wait is cut short and the first notes can be lost or garbled. The song should wait the full settle time from when the reset really went out, on ALSA and JACK alike.

Today the player adds settleMs to the reset's own timestamp and goes on. The ports can tell whether their queue is drained, but not when the last message actually left. For the JACK port I need that moment. The process callback writes each queued message into the current cycle's buffer at some offset, so cycleStart plus that offset, in server frames, is where it went. I store it in an atomic sentFrame_ just before advancing the ring past the record. That way, anyone who sees drained() also sees the frame it went to, through release/acquire. lastSentUs then converts the difference from origin_ to microseconds using rate_. Taking the difference as a signed 32-bit value probably keeps it correct across frame-counter wraparound.

The ALSA side is simpler and goes in the same change: the queue delivers at the event's time, or at once when that time has passed, so it records the later of atUs and nowUs. The player waits until the queue is drained, then takes the later of t and lastSentUs and adds the settle time. It also must not start earlier than nowUs plus leadUs. A test should run a JACK server with a late cycle and check that the first note lands at least settleMs after the reset's real frame.